The FTP client keeps every complete reply a server sends while no one takes it. A server that keeps sending replies (for instance endless "150" lines) makes the held replies grow without limit and fills memory. The client should give up on such a server instead.

Today ReplyReader queues each finished reply in ready_ until Next takes it. From outside, the only way to see what is waiting is Peek, and that shows only the front reply. The client cannot tell how many replies are piled up or how much text they hold. At two points the client only reads and does not consume replies: between operations in Connected, and while it waits for the data connection in AcceptDataConnection. At those points the queue is unbounded.

I want the reader to report how many complete replies it holds and the total bytes of their lines, so the client can set limits on both. A byte counter kept up to date as replies are taken or added is cheaper than walking ready_ on every check. It rises in TakeLine, falls in Next and resets in Clear. The partial line and the unfinished block_ are left out of the count, since kMaxLine already bounds those. A test should feed two replies plus a partial line, then take one, finish the partial line and clear. After each step it checks both counts.